Exporting an icon set from the command line does not work yet: there is no way to run an export in a headless way. It should run from the command line like import does, without opening the editor window. That way it works in scripts and on machines without a display.

Today main checks whether the arguments ask for an import before the line.exitNow check. If they do, it builds a QCoreApplication, gets the argument texts, installs the requested language, and returns PrintAndEnd on the import result. A full QApplication is never created on that path. Everything else falls through to the line.exitNow check and then to the GUI. An icon-set export is the same kind of batch job, so it should take the same early exit and not land in the windowed path. AsksForExportSet can look at argc/argv before any application object exists, the same way the import check works.

I am copying the import branch instead of merging both into one generic dispatcher. The two flows are separate, and this change keeps each of them short. ParseCommandLine also has to register the export options through AddExportSetOptions, so that --help lists them and the normal parser does not reject them. A test should check that asking for an export uses the console path, that the chosen language is applied, and that the exit code comes from RunExportSetCommandLine. It should also check which branch wins when both import and export are asked for; import does, because it is checked first.